The installation check judges log4cplus.properties by comparing it byte for byte with the reference copy that ships with the program. The component, however, accepts the file only by its SHA-1 digest. A damaged reference copy can therefore make a wrong file look fine, and a correct file is flagged whenever the reference cannot be found. The check and `init` should both judge the file by the component's own test.

Right now `CheckLogging` reads the installed file, locates the reference files and reports OK only when the bytes equal the reference copy. If `FindReferenceFiles` or the read fails, it reports a problem saying the file "cannot be compared", appending `error`. That string is probably empty when only the read failed. The real acceptance rule is the digest, so the reference copy is only trustworthy if it has that digest itself. A reference copy converted to other line ends by an editor or a checkout would match a converted installed file and get an OK the component then rejects with -52. I'll add `IsReferenceLogging`, which hashes the bytes and compares the result with `kLoggingPropertiesDigest`. The installed file is tested with it first. If it passes, that is OK, and no reference lookup is needed. If it fails, I still look for the reference. If that copy is missing, unreadable or fails the digest too, I say the file differs and that no intact copy exists to restore from, so the user should reinstall. Otherwise the existing diagnosis stays, comparing without carriage returns, and the "how" text is now built in two steps.

`RunInit` copies the reference logging file, so it must refuse a reference that fails the digest. Otherwise it would install a file the component will reject.

Tests should cover these cases:
- A correct installed file with no reference present is reported OK.
- A line-end-converted reference is treated as not intact.
- A CRLF-only difference from an intact reference gives the line-end message.
- `init` fails on a bad reference.